The composite (sector plus offset) entity tree has no tests for the awkward cases its lookup must handle. Boxes that are flat on one or more axes, boxes and queries lying exactly on a node's split planes or at its split point, and planes on or inside a sector boundary are all unchecked. A box that lies just outside the first box, by less than the comparison tolerance, is also unchecked. I want tests showing that lookup returns exactly what a brute-force scan returns, with no entity twice. Then a missed or duplicated entity in collision or visibility queries shows up as a failing test, not a runtime surprise.

The plain entity tree already gets split-plane and flat-box coverage alongside this work. The composite tree currently has a test that builds the same tree shape as the plain one and compares with a scan, but its boxes are ordinary. Nothing forces queries onto the split planes, nothing makes boxes degenerate, and nothing puts a plane on a sector boundary, where the same coordinate can be reached through two different sector/offset pairs. Those are the places where an inclusive-versus-exclusive slip in child selection or overlap testing would lose or repeat an entity. Whether the tree code has such a slip still needs a look. The tests should settle it either way.

The reference is a linear scan. I want an overlap predicate that works per axis on the composite coordinates, using Coordinates::difference with the sector size. Two boxes overlap only when, on all three axes, upper-of-one minus lower-of-the-other is strictly greater than zero in both directions. I think this matches the tree's own rule, and the scan is checked against the tree, so any mismatch will show. The tree's result goes into a set, and I compare the set's size with the buffer's count, so a duplicate is reported explicitly instead of vanishing into the set.

For the geometry I use an integer lattice converted to composite form by flooring value over sector size. I run it with sector size 1, where every plane is a sector boundary, and with sector size 3, where most planes fall inside a sector. Two anchor boxes, origin to one and nine to ten, pin the overall volume so the split margins land on the lattice. This is the same trick the plain tree's test uses. There are 300 boxes with lower corners in 0..7 and per-axis extents in 0..3, and a one-in-three chance per axis of being forced flat. Three seeds per sector size keep it deterministic but varied. For queries, I walk every divided node and add a flat slab through the node's volume on each split plane, plus the bare split point, then add 150 random lattice boxes. I assert that the tree actually divided, otherwise the test proves nothing.

A random lattice will not produce the second case, so it needs its own test. The tree's volume probably starts from the first box and grows with tolerant comparisons. A box sitting below the first box by a few tenths of a millionth could then be treated as already inside, leaving the volume too small and the box unreachable by a query there. I lay out 40 ordinary boxes in a grid starting at the origin. I add one box on x from -5e-7 to -4e-7, and query x from -1 up to -4.5e-7. I first assert that the scan finds exactly one box, so the test documents its own premise. Then I require the tree to return that same set.

Both tests wrap construction in TraceCapture, like the neighbouring tests, so tree tracing does not clutter output. They rely on the tree's accessors for children, split vector, volume and child by octant, and on a remap taking the sector size and a third limit argument.

Failure messages carry the sector size, seed and query index, so a failing case can be reproduced directly. The test file needs cmath for the floor call.